A file counts as a view only if its name has no dot in it. Alert views are named after their place, such as "2024-01-02-03 St. Louis", so they are never recognised as views.

Meanwhile, Open View and Save View As accept files that are not views, such as symbol files, .CAF city lists, .HY4 catalogues and .VUS tours. Those files then get written over as a view.

Wanted: dotted view names are recognised, files with a real extension are never treated as views, and a file that is not a view is never overwritten.

Right now `IsViewFile` lives in this list code. It refuses any regular file whose name contains a dot. Otherwise it reads the first `kViewSniffBytes` bytes, rejects the file if they contain a NUL, and looks for a line that `IsViewLine` accepts. The dot rule is too blunt: it catches alert views named after "St. Louis" or "Mt. Fuji". The check also sits in the wrong place. The opening and writing paths need it too, so they can refuse files that are not views before they get written over.

I'll move the sniffing next to `IsViewLine` and swap the dot rule for a real extension test. A name has an extension only if what follows its last dot is one to four ASCII letters or digits. "St. Louis" has a blank there, so it stays a view. ".CAF", ".TXT", ".VUS" and ".HY4" all count as extensions. This matters because a KANTO1923.TXT holding a TITLE line would otherwise pass. Open View can then refuse such a file with a message, and the writer can refuse to replace it. I'll also add a laxer variant that skips the NUL check, whose use still needs settling on the writing side.

`ViewFilesIn` still has to leave out every dotted name, because Open View cuts the chosen name at its first dot and couldn't open it. That exclusion now belongs here explicitly. Tests should pin down several things. The dotted alert view must be a view but stay off the list. .CAF, .TXT and .VUS files must not be views. Anything `WriteViewFile` writes must read back as a view. Every bundled extensionless file except CIRCLE must be a view. Saving over a file that is not a view must leave its bytes untouched.